Many SEG-Y surveys name their map projection in the textual header, for example "ED50 / UTM zone 31N". Today a user must read the header and type the EPSG code in by hand. When the project has no coordinate reference system yet, the app should suggest the one the header names. The user still confirms it before it takes effect.

Right now `crs_dialog` opens a `QInputDialog::getText` prefilled with `session_->crs()`, and it calls `set_crs` only when the user accepts. For a new project that field is empty, so nothing helps the user even when an open volume's textual header states its projection. The open-surveys side gains `proposed_crs()`, which returns an EPSG code plus the volume's name. So in the dialog, when the session's CRS is empty, I prefill the proposal and add a line to the label: "Proposed from the textual header of %1: %2". The second argument is the human-readable `CoordinateSystem(crs).name()`. I keep the rule that only OK applies it. Setting it automatically on load would quietly change a project's georeferencing.

If the project already has a CRS, I show that unchanged and skip the proposal lookup entirely. The dialog test should check three things: the label ends with the proposal text, the field holds "EPSG:23031", and the "coordinate reference system is" log line appears once only after accept, not after load.